The test environment always gives the started service a file as standard error, so no test can check how the service behaves when standard error is a pipe that nobody reads any more. Tests need a way to start the service that way, to confirm that writing diagnostics there does not kill or hang it.

Right now Service::Start opens service.out for fd 1 and service.err for fd 2 through posix_spawn file actions, then spawns inside the sandbox. To get a stderr with no reader, I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto fd 2 in the child. The dup2 copy does not inherit close-on-exec, so only fd 2 survives the exec, and the child's copy of the read end is closed at the exec. Once posix_spawn returns, the parent closes both ends, so no process is left reading. I close them before the rc check, so a failed spawn does not leak descriptors either. The initial -1 values mean nothing is closed when the option is off. If pipe2 fails, I fall back to the usual service.err file rather than failing the start.

The header gets a closedStderr_ member and a StderrToClosedPipe() call to request this for the next start. In that mode Stderr() has no new output to read, so a test must not rely on it. The test should start the service this way, make it write to standard error (for example a syslog entry when no logger is present), and check that it keeps running and stops cleanly.